Saving a hymnal song and answering the sound editor both leave too much of their logic in the songs page. For saving, the page decides the order of the dialogs, what a cancel means and when to ask for a file again, so none of that can be tested without the window. For sounds, the page decides from the toolbar command whether the editor's result is added or replaces the current sound, and it hands the editor its mode as a bare string. The session should own these decisions so they can be tested, and the page should only show the dialogs.

Today `befSpeichernClicked` runs the whole save sequence itself. It calls `session_.startSave()` and returns early with the message it may give. It reads `savePolyphonic` and `saveWholeSong` and shows `DlgSpeichern`. Under a wait cursor it gets a proposed name from `prepareSave`. Then it loops around `askSaveTarget`, `saveAs` and, when the step says `Build`, `finishSave(runWithoutInput(step.build))`. After each step it tells the message, shows any notice and loops only on `AskAgain`. The order of the steps, the cancel exits and the retry rule all live in this window code. `SaveStep` only covers the part after a file is chosen.

The cause is that the session exposes single calls and the page puts them in order. I could extend `SaveStep` with more `Next` values to cover the mode dialog too. That would still split the decisions: the early return of `startSave`, the mode defaults and the retry test would all stay in the page. I would rather keep one flow object in the session, reached through `session_.saveFlow()`. It holds a state (Start, Mode, ChooseFile, AskAgain, Build, Done, Failed) and takes the user's answers through `cancel`, `chooseMode`, `chooseFile` and `finishBuild`. The page becomes a switch over `flow.state()` that shows the matching dialog. `askSaveTarget` loses its proposal parameter and reads the folder, proposed name and save type from the flow instead of from `files().exportFolder` and `saveType()`.

Several edge cases need care. Cancelling either the mode dialog or the file dialog calls `flow.cancel()` and goes around the loop. That only ends the loop if cancel puts the flow back to Start, so the flow has to do exactly that. `startSave` no longer returns a message, so a refusal before the mode dialog has to show up as Failed, and the page then tells the message. AskAgain shows its message first and then falls through to the same file dialog as ChooseFile. Done shows the notice. The wait cursor stays around the work that may take time: choosing the mode (which prepares the proposal), choosing the file, and the off-thread build through `runWithoutInput(flow.buildTask())`.

The sound editor has the same kind of split. `soundCommand` turns the step's `editorMode` string into the editor's mode. Afterwards it calls `addSound` or `replaceSound` depending on which toolbar command started it. I will make the editor mode an enum with Neuer and Bearbeiten, and have the page get the editor's text through `soundEditorArt`. A single `session_.soundEdited(mode, sound)` then decides add or replace from that mode, not from the command. For a new sound, the editor now starts from `newSoundDefaults()` instead of the current sound. `playSoundTest` becomes `startSoundTest`, and its callers need a look.

Other things have to move with this. The session header loses `SessionFiles`, `SongListId`, `SongControls` and the sound command types to their own headers, and it now includes the save flow header. The songs page builds its actions and notices through a separate actions file. The slider labels take their text from `transpositionText` and `speedText`. The reset action leaves `buildSongSettings`.

Tests should pin down the flow's state sequence without any window: cancel from Mode or from ChooseFile ends at Start, a rejected file gives AskAgain with its message, an audio type goes through Build, and the end states are Done with its notice or Failed with its message. For sounds, `soundEdited` with Neuer appends the sound and selects it. With Bearbeiten it replaces the current sound in place and keeps the count. The standard sound stays as it is. Each of these answers returns no message, and the precondition test expects the new enum and the default sound for Neuer.